The headless test form duplicates logic that belongs elsewhere. It sizes the plot canvas itself from the Picture1 design and border constants. It singles out the list control by the literal name "Combo1". It also offers a per-entry item lookup that the real toolkits no longer share. The goal is for the null form to follow the design the way the Windows and web forms do, so its behaviour cannot drift from theirs.

Today the NullForm constructor looks up Picture1's place. It subtracts twice kSurfaceBorderPixels and calls canvas_.fit with the ratio. That repeats arithmetic the web surface's fitTo also carried, and fitTo is going away. The Windows form now tells the core through core_.scaleChanged when its scale changes, so I hand the ratio to core_.scaleChanged here too. The core then decides the canvas size in one place. If I kept the local fit, the null form would stop matching whenever the interior size or border changed.

text() tests control == "Combo1" and goes through item(). I switch it to ask the design whether the control's kind is DropDownList, as Form1::text now does. It reads items_ directly with selected_ guarded at >= 0, so a missing selection still gives an empty string.

item() itself goes. The page bridge drops its Item question, and the driver's comboItems, which called item, is removed from the testing helper, though its callers still need a look. Tests should check three things: the null form's canvas size equals the blank surface for a given ratio, text of the list control is empty before any selection, and after a selection it returns the chosen entry.